The walk-memo tests repeat the same block four times. Each test writes out the full type of its list of named repository changes, and then the same loop: for each step, set a trace with its name, apply the change, and check that the memoized results match a fresh walk. Any fix to how a step is run or reported has to be made in four places, and a new test of this kind copies the block a fifth time. I want the step list and the per-step check written once and shared, with every test checking exactly what it checks today.

Four tests in this file check the memo against a fresh read over a series of changes: ResultsMatchAFreshWalkAcrossRepositoryChanges, RefThatBrieflyFailedToPushIsListedWhenItComesBack, AlternatesRemovedOrAddedChangeWhatIsListed and RefreshesAfterNewCommitsAndBranchesMatchFreshWalks. Each declares a const array of std::pair<const char*, std::function<void()>>, where the name labels the change and the function makes it. Each then walks the array with a structured-binding loop that calls SCOPED_TRACE(name), runs change(), and calls expect_same_as_without_memo on the repository. Only the repository differs: the alternates test passes borrower, and the others pass repo.

The trouble is plain duplication. The pair type is long and repeated four times. The loop body is identical in every copy. If I later want the trace to say more, or the check to take options, I would have to edit all four loops and keep them in sync.

I'll add a type alias, Step, for the pair, and a helper placed right after expect_same_as_without_memo. The helper takes the repository and a std::span<const Step> and runs that same loop. The tests keep their arrays exactly as written and only change the declared type to const Step steps[]. A C array of const Step converts implicitly to std::span<const Step>, so each call site needs only the repository and the array name. That requires adding #include <span>.

I considered two other shapes. Taking a std::vector or std::initializer_list would make me change every declaration or copy the std::function objects. A template on the array size would work but reads worse than span. I could also make the helper build the steps itself, but the tests differ in their setup and in their captures: hidden, tip, lender_objects and others. So the helper should own only the loop, and each test keeps its own list.

Behaviour has to stay exactly the same. Inside the helper, SCOPED_TRACE still scopes to each iteration, so failure messages still carry the step name. Some steps use ASSERT_TRUE inside their lambda, for example the one that hides tip. A fatal assertion returns only from the lambda, before and after this change. The loop then goes on to expect_same_as_without_memo for that step, just as it does now, so I am not changing that either. The lambdas capture by reference locals that outlive the call, because the helper runs while the test's frame is still live. In the alternates test, the EXPECT_EQ on load_with_memo that follows the loop stays after the helper call. In RefreshesAfterNewCommitsAndBranchesMatchFreshWalks, the checks on commit reads that follow also stay where they are. The helper is a free function in the anonymous namespace next to the existing one, so it is local to this file.

No new test is needed, since this is purely a refactor. The proof is that all four tests still compile and pass, and still name the failing step in their trace. The ObjectsSnapshot test going in alongside is separate. It covers the objects snapshot telling added objects from gone ones, and it does not depend on this helper.